The page's launch button starts the desktop manager, but nothing tests it. We want a test that proves the launch command starts the manager with the expected number of arguments and in the expected working directory, and that the command itself finishes rather than hanging.

The probe binary picks its role from argv[0]. Invoked as node it acts as a fake node. Otherwise it reads a mode from argv[1], and with fewer than two arguments it returns 64. To test the launch command, I copy or link the probe under the launcher's executable name, stelvane-launcher.exe. That check must come before the argc guard, because the manager may be started with no arguments, and I still want a record of that. When the probe runs under that name, it writes the argument count (argc minus one) and its getcwd result to a path given by an environment variable. If the variable is unset, it exits 0 and does nothing.

The launch is probably detached, so the test has to poll for the record. I write to a ".part" file and then rename it into place, so the test never reads a half-written line. Distinct exit codes (92, 93, 94) separate a getcwd failure, an open failure and a rename failure. Alongside this, a tiny program calls commands::launch_main_program() in its own process, so the test can confirm the launch command exits. The test should check three things: the recorded count, the recorded directory, and that this program ends.